The attribute setters on TCustomSource for sample frequency, frequency step, pre-samples, start value and resolution each repeat the same few lines. Each one compares the new value to the stored one, stores it, and reports a change bit. The copies are tedious to read and easy to get subtly wrong when another attribute is added. I want them collapsed into something uniform, with exactly the same behaviour as today.

Right now each of SetSampleFrequency, SetFrequencyStep, SetPreSamples, SetStartValue and SetResolution does the same thing. If the incoming value equals the field it returns early. Otherwise it writes the field and calls Changed with its own bit, such as kChangeSampleFrequency or kChangeResolution. The only differences are the field, its type (double, int64_t or int32_t) and the bit. I'll put that pattern into a private member template on TCustomSource that takes the field by reference, the value and the bit. Each setter then becomes a one-line call. A template fits better than three overloads because the types differ and T is deduced from the field. The equal-value early return has to stay, so setting the same value still fires no notification.

One edge case is type deduction. Both arguments deduce T, so a caller passing a mismatched type would fail to compile. Here each setter's parameter matches its field exactly, so that's fine. The double comparisons keep the existing exact == semantics, NaN included, unchanged. SetColour and probably other setters follow the same shape and could move over later, but I'm leaving them for now. A test should pin down two things for each setter: a differing value updates the field and reports exactly its own bit, and repeating the same value reports nothing.